The out-of-memory paths in the word list importer cannot be exercised in tests. When the length tables or the word store fail to allocate, the user should see the out-of-memory message and the import should stop cleanly. Today that only happens on real exhaustion, so those branches go untested. Tests need a way to force these large allocations to fail, the same way file operations can already be made to fail.

In CWordListFile::AllocateLengthTables I allocate four arrays with nothrow new and report IDS_OUT_OF_MEMORY if any of them comes back null. AllocateWordStore sizes an arena from the length table and also allocates the word pointer array. If either is null it shows IDS_NO_MEMORY_FOR_IMPORT and resets both pointers. Nothing can drive these branches except a real shortage of memory, so the cleanup in them is never tested. The project already has a fault hook, FileFaultHook, that takes a FileOp and a path. It serves file operations, so I add an Allocate member to FileOp. The path argument then carries a table name such as "length tables" or "word store", which I document next to the enum. I use the hook this way rather than build a separate allocator hook or wrap operator new. That keeps one injection point for tests, and it fails only the named allocations, not every small one.

I check the hook after the real null checks, inside the same condition. Forcing a fault therefore takes the existing message-and-return path unchanged, and in AllocateWordStore the arrays that did succeed are still released by the existing resets. The dictionary's LoadTrailer gets the same check with the "length tables" name. Tests should pin down that each named fault produces the right message and a FALSE return, and that the word store's pointers end up empty.